The loop that walks an open archive's directory batch by batch, sizes an output buffer from the largest entry, decodes each batch and splits it into entries is written out twice: once in the archive check code and once in the test helper that collects entry contents. The two copies already drift, since only one guards the allocation and maps decoder failures. The walk should live in one place, so that the check, the tests and future callers share the same batching and failure handling.

Today DecodeAll in the archive check takes the directory and the decoder and allocates a buffer of maxSize + 1 bytes with nothrow, returning kNoMemory if that fails. It then loops over NextBatch, calling SetOutput and DecodeUpTo and mapping a non-kOk result through DecodeFailureCode. The test helper DecodeEntries repeats the same loop with a plain vector and no allocation guard. It stores the raw DecodeUpTo result as its failure and slices each batch by d.sizes into strings. Because the loops are copies, the tests exercise their own walk and not the one the check uses.

I want a single walk in a new engine header, archive_walk. It owns the buffer and the batching and hands each decoded entry, by index, data pointer and size, to a sink object. That fits better than a callback returning the whole buffer, because the check needs no contents at all while the test needs each entry separately. The result carries a status and a failureCode. The check treats kDone as success and otherwise returns the code, so it should keep what it returns for decode failures and out-of-memory. I should confirm that WalkArchive keeps the nothrow allocation and the DecodeFailureCode mapping. The third argument, which both callers pass as 0, needs its meaning settled in the header.

In the test a collecting sink asserts that indices arrive in order from zero and appends each entry. That pins down that entries come in directory order, one call each, including zero-size entries. It also pins down that failure is reported through the walk's failureCode, which is now the mapped code rather than the raw decoder result. Existing tests comparing failure values may need a look. archive_check.cpp also drops its memory and new includes.